In the directory dialog, Linux screen readers announce the drive combo box by its current value, not by its caption "Jednotky". Users cannot tell what the control is for. It should be announced by its caption, still read out the selected drive, and still act as an ordinary combo box.

`DirectoryDialogWindow` builds `driveBox_` as a plain `QComboBox` named "DriveComboBox", and makes it the buddy of `driveCaption_`. On Linux, Qt's accessible interface for a combo box reports the current text as its Name and only links the caption through a Label relation. Checking the widget's `accessibleName()` is not enough, because the interface a screen reader sees still gives the drive as the Name. I will make the field a `DriveSelector`. It probably derives from `QComboBox` and needs its own accessible interface that returns the caption as the Name and the current text as the Value. Deriving from `QComboBox` lets the existing object name, geometry, buddy and any `QComboBox` lookups work unchanged. Replacing the widget or adding an extra label would not fix the interface itself.

The header changes too: it forward-declares `DriveSelector` inside the namespace and drops the `QComboBox` declaration. The test should check the interface, not the widget property. It should assert the ComboBox role, Name "Jednotky", and a Value that equals `currentText()` and is not empty. It should also assert one child (the drive list) with a working `indexOfChild`, and that the Label relation still points to the caption.